The tooltip control has two gaps. A tool added with TTF_SUBCLASS gets no hook on its window, so the tip never appears unless the owner relays mouse messages itself. Ordinary Win32 code that only sets that flag, such as a static label with a hint, shows nothing. Also, once the pointer moves off a tool onto another window, relayed messages stop and the tooltip never learns the pointer left. A pending tip can still pop up, and a shown tip stays put. Both cases should behave as they do on Windows, and tests should cover them.

Today the tooltip learns about the pointer only through TTM_RELAYEVENT. The header says so and has a FIXME admitting that TTF_SUBCLASS tools are not subclassed. onAddTool stores the flags and nothing more. Everything the show timer and the hide logic know comes from relayed messages. If the pointer crosses into a window whose owner does not relay, or into another application, those messages simply stop. The tooltip keeps its last state: a pending ShowTimer fires, or a visible tip lingers until the pop timer.

For subclassing, I'll have onAddTool call a subclass routine on the tool's window. With TTF_IDISHWND that is the uId handle, otherwise tool.hwnd. The routine stores the previous procedure and the tip handle as window properties and installs a shared subclassProcedure. That procedure relays mouse messages and WM_MOUSELEAVE, then calls the saved procedure. I'm using properties rather than a per-window map because the procedure is a plain function and must find its data from the HWND alone. On WM_NCDESTROY of the tool it restores the procedure and drops the properties. When the tooltip itself is destroyed it must unsubclass every window it hooked, so it keeps a subclassed_ list and handles WM_DESTROY. That in turn needs Control::fromHandle to still find the object while the window is being destroyed, so fromHandle and a new attach helper read and write the extra slot directly. If something else subclassed the tool after us, I leave our procedure in the chain, and with the tip property gone it just passes messages on. For now one window serves only one subclassing tooltip; a second tooltip on the same window has to relay.

For leaving, relayed messages cannot say "gone". I'll add a LeaveTimer that polls every LeaveCheck interval and calls pointerOverCurrentTool, then cancels or hides the tip when the pointer has left. Polling is crude, but TrackMouseEvent on someone else's window is not ours to arm, and the check works the same for relayed and subclassed tools.

The tests need to wait in real time as timers run, so waitForTip gains a visibility target and a limit, and an idleFor helper lets timers tick without a condition. For leaving, I'll hover, move to a point on the parent that is never relayed, and idle for twice the double-click time. The tip must stay hidden. Then I'll show it, move away, and expect it to hide within 2000 ms. For subclassing, a static label with SS_NOTIFY is added with TTF_IDISHWND | TTF_SUBCLASS. I'll only move the pointer and run the loop with no relaying, and the tip must appear. A click must still produce STN_CLICKED and put the tip away. After the tooltip is destroyed, a second click still reaches the label, giving two notifications, and the LumoTooltip property is gone.